A run handed to the background loses part of what it says. Console text and message boxes are kept apart, so the foreground cannot show them in the order they came. A pause for a key press is dropped, and so is the run's text on what step it is at, so the progress shown is bare numbers. Only the group analysis can run this way. I want the foreground to replay everything the run said, in order and pauses included, to read what step it is on, and to run any piece of work in the background.

Today `BackgroundRun` starts a thread that calls `runAnalysis` with a `Watch` standing in for progress and a `BufferHost` standing in for the host. The `Watch` stores only done and total, overwriting both on each report. The `BufferHost` appends console text to one string, `m_consoleText`, and pushes message boxes onto a separate vector, `m_warnings`. The foreground drains them with `takeConsole` and `takeWarnings`. Nothing overrides `describe` or `waitForKey`. Whatever the run says about its current step, and any request to wait for a key, never reaches the foreground, and the relative order of console text and messages is lost.

The fix is to record everything the run says as one ordered list of entries, each with a kind (console, message, key wait) and its text. Consecutive console writes extend the last console entry rather than adding one per write. A message or key wait starts a new entry, so the interleaving survives. A new `relay(Host&)` swaps the list out under the mutex and replays it on the caller's host after releasing the lock. That way a slow host, or a real wait for a key on the foreground side, never holds up the background thread, which only notes the wait and goes on. I record a key wait only when the run was started with the console on, since without a console there is nothing to pause over. `relay` replaces `takeConsole`. I keep `takeWarnings` for callers that only want the messages: it pulls out the message entries in order and erases them, leaving console and key-wait entries for a later `relay`.

For progress, `describe` stores its text in a new `doing` field under the same mutex. `report` now sets done and total field by field instead of replacing the whole struct, so a report does not wipe the description.

To run other work, I add a constructor taking a `Work` callable that receives the host and the progress. The existing constructor delegates to it with a lambda that moves the groups and settings in and calls `runAnalysis` exactly as before. The thread function takes the callable by const reference and keeps the same exception capture. Its parameter shares the member's name, `work`. Inside the body the call goes to the parameter, which is what I want, though the shadowing is worth keeping in mind.

Elsewhere, the header has to declare the entry type, `Work`, `relay`, the `doing` field, and the second constructor, and drop `m_consoleText`, `m_warnings` and `takeConsole`. Every caller of `takeConsole` has to move to `relay`. I still need to check that `vexmoor::Progress` declares `describe` and `Host` declares `waitForKey` as virtual with the signatures I override.

Tests should check these cases:
- Console text, a message and more console text relay as three calls in that order.
- Two console writes in a row arrive as one write.
- A key wait appears only with the console on and reaches the relayed host's `waitForKey`.
- `takeWarnings` returns the messages but leaves the console text for `relay`, and a second `relay` is empty.
- The `doing` text survives a later `report`.
- The work-taking constructor runs arbitrary work and still passes on its result and any exception through `take`.